Several Qt benchmark executables each carry an identical hand-written main that sets the offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart. They should share one startup routine so that every Qt benchmark starts the same way.

Each Qt benchmark's main currently does the same thing. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs one QApplication for the whole program. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The same block appears in this renderer benchmark and at least two workbench benchmarks, so any fix to startup has to be made several times. I will move that sequence into a shared helper, ZubalQtBenchmarkMain in bench/qt_bench_main.h, and have each main just return its result.

The binaries still need their own main, because the QApplication has to outlive every benchmark. For that reason BENCHMARK_MAIN is not an option, and the helper has to own the application object for the whole run. The helper must keep the existing behaviour exactly: a QT_QPA_PLATFORM the user has already set is respected, and unrecognized arguments still exit with 1. Any CMake target that builds these benchmarks probably needs the helper's source or library linked in, which still needs a look. A quick check is to run one benchmark with an unknown flag and one run headless.